The quick-access menu on the till offers "Add Product" and "Add Service", but picking either does nothing. Staff who need a new dish or service have to leave the till to create it. They should be able to add it right there, in the category tab they are currently looking at, and then sell it straight away.

Today, quickAccess in PosScreen compares the chosen key against a chain of labels. Customer, customer category and product category each build a SetupActions and await the matching action. Nothing matches "Add Product" or "Add Service", so those entries fall through without doing anything. SetupActions is getting an addProduct(bool service) action. It checks the "add or edit products" permission, loads the kitchen printers for items, shows the form, reloads the catalogue and shows a snack. I only need to route both keys to it and pass service when the key is "Add Service".

The form should open already set to the tab the cashier is looking at. SetupActions has a currentCategory callback next to selectFirstCategory, so I give it a lambda rather than a fixed string. The lambda returns catalogue.categoryTabs().value(categoryStrip()->selectedIndex()). Using value() means that when the index is out of range the result is just an empty string, not a crash. A UI test should add a dish through "quick-Add Product" with a new category, then check it is found by search, sells at the entered price, and lands in that category on the server.